The LAN list test suite ends with a start-up test for an oversized, hand-edited address list. That test starts the program without waiting, answers message 5 before the main window appears, and then checks the list. The other tests in the file work on a window that is already open, so this one does not fit the suite. It should come out, leaving the delete test as the last case and the suite otherwise unchanged.

The last test in this file is OversizedHandEditedList. It writes 300 IPAddress entries in which the second entry repeats the first address. It calls Start with waiting turned off, answers message 5 through gui::Answer, and then finds the main window with WaitTopWindow. It expects IDC_LAN_LIST to hold 255 rows, with row 1 reading "10.8.0.3" and row 254 reading "10.8.1.56", which means duplicates are dropped and the list is capped. Every other test here goes through the usual prepare-and-start path. This one has its own start-up sequence and builds the main window handle itself, so it reaches past what the LanSession helper normally does.

I am taking the test out of this file rather than adjusting it to fit. The suite is meant to cover how the LAN list behaves once the window is running. Start-up messages and load limits are a different concern. Whether that coverage of the cap and duplicate removal should live in another suite is a separate question, and I am not settling it here.

After the delete test, only the closing of the anonymous namespace remains. Helpers such as PortKey, Message and kEnglish may have been used only by this test. I still need to check that, because an unused function inside the anonymous namespace could trigger a warning. Nothing new needs to be tested. What matters is that the file still builds cleanly and the remaining LAN list tests, the delete test included, behave as before.